The lead-list benchmark over 100,000 rows times three things: the full list as a lead export builds it (cleaning plus merging duplicates, target under half a second), cleaning alone, and merging alone. The merge-only timing adds little and is awkward to measure fairly. Keep the full-list and cleaning-only timings, and make the header comment describe exactly what is measured.

Right now BM_Merge builds the leads, runs CleanRow on every row once up front, and then times MergeDuplicates on each of 5 iterations. Because MergeDuplicates consumes its input, every iteration has to copy the 100,000-row vector inside PauseTiming/ResumeTiming. That pause and resume costs something of its own, so the number is probably less trustworthy than it looks. It also adds little. The full-list benchmark already covers merging as an export really does it, and BM_Clean isolates cleaning, so merge cost can roughly be read as the gap between the two.

I am removing BM_Merge rather than restructuring it, for example by timing the copy as well, because a merge-only figure is not what the half-second target is about. The header comment currently says "both", meaning cleaning and merging, after naming the cleaning and the merging each on its own. I am rewording it to name the full run and the cleaning alone. BM_Clean itself stays as it is. I still need to check whether MergeDuplicates, or something else this file includes, is used only by the removed benchmark.